The main window's tab control spells out every visible word as a string literal where each widget is made: tab names, labels such as "Messages Sent To You:", "File Name: " and "Max Results: ", and the buttons. The config dialog, search results and transfer tables each keep their own strings too. Nobody can review or reword the interface in one place. The application-level transfer and send commands also share names with the window's own slots and with the peer-level steps, so calls need namespace qualification to be read correctly. Both should be clear without changing what the window does.

Right now CMainTabCtrl::CreateControls builds the three tabs with QStringLiteral("Messages"), "Search" and "Transfer". It passes raw C strings to MakeLabel and MakeButton for every label and button on the Messages, Search and Transfer pages. The same happens in the config dialog, where the title literal reads "Configuraton". The search results model keeps a private kHeaders array. The transfer header keeps its column headers and status strings. Each surface owns its wording, so the same kind of text lives in four or five places and has no single home.

I want all user-visible text in one header, base/texts.h, and every surface should take its strings from there. For the tab control that means each tab becomes QString::fromUtf8 of a named constant and each label or button gets a named constant. MakeLabel and MakeButton already accept char pointers, so they need no change. The kFileTypes loop already converts with fromUtf8, so the tab names follow the same pattern. One naming choice matters here. The Messages page's "User Name:" label names the recipient of a message. The config dialog's "User Name:" is the user's own name. I am giving the Messages page its own kRecipientLabel instead of reusing kUserNameLabel, so the two can be reworded independently. Whatever text it holds must stay what the window shows now. I will check that the constants keep the trailing spaces on the right-aligned search labels, because the layout probably depends on them. The "Configuraton" spelling moves over as it is, and fixing it is a separate decision.

The second part is naming. The window's slots SendInstantMessage, StartDownload, CancelSelectedTransfers and ClearFinishedTransfers call free functions with identical names. That only works because of the explicit brindle:: qualification, since the member name would otherwise hide the free function. The peer layer uses the same names again with different parameters. I am renaming the app-level functions to SendMessageFromApp, StartDownloadOfResult, CancelTransferRows and ClearFinishedTransferRows. With those names the qualification can go and each call says which layer it reaches. The peer-level ones become StartDownloadRecord, CancelTableRows and ClearFinishedRows. I considered keeping the names and relying on qualification, but that leaves the next reader guessing which overload a bare call resolves to. I am also marking SendMessageFromApp [[nodiscard]], because the slot branches on MessageResult::Sent and dropping the result would be a silent bug.

At the same time CShareApp's download records and peer listener become accessors, so the tab control now calls app_.downloadRecords() when it builds the download model. Any other place that reads app.peerListener or app.downloadRecords as fields needs the same change, and I still need to look through them.

Edge cases are few. The transfer header loses its local arrays, so I am adding a static_assert that kTransferColumnHeaders still has kTransferColumnCount entries, so the header count cannot drift from the column enum. The search results model still indexes headers with section < 4, so the shared array must keep four entries in the same order: file name, size, user, connection. The status strings such as "Canceled..." are compared in tests, so their text must not change when they move.

For tests, the existing peer-app tests switch to the new names. They should still show that a started download survives a clear and that cancelling row 0 yields "Canceled..." and is then cleared. They should also show that sending to oneself through the app returns Sent and the line arrives twice. A small check that each transfer cell text is unchanged would catch accidental rewording of the moved constants.